The test harness cannot tell whether the diary's main window was ever shown when the login gate closes it at once. Start-up tests rely on callbacks and fixed waits, so a brief flash of the main window can go unnoticed. Tests need a reliable show count.

At present the harness only offers whenMainShows, which runs an action on the main window once it appears. A test that wants to prove the main window never showed registers a counter through that callback and then waits a fixed time with qWait. That is fragile, and it can miss a main window that the login gate shows and destroys at once, as when 退出 is pressed after a correct digest. I want a count that grows the moment a show event happens, whatever becomes of the window afterwards. An application-wide event filter does that: it counts QEvent::Show on an rt::Form named "MainWindow" and lets every event through.

I put the filter in a private nested class that the header only declares. Because it is held in a unique_ptr to that incomplete type, the harness needs a destructor defined out of line. The filter increments mainShows_, which is declared before showCounter_, so the counter already exists when the filter is made. The tests should then expect exactly one show in the close-and-exit case, with the start-up going no further, and zero shows in the exit-without-typing case, with no wait.